The simulated CANopen node can boot, answer SDO requests, answer node guarding and send cyclic frames, but it has no heartbeat and cannot send emergency messages. Reset node and reset communication also do not bring back the power-on dictionary values. This means a bench cannot exercise a master's error control or EMCY handling against it. The node should produce a heartbeat driven by 0x1017 and send EMCY frames on demand, at a set time after power-on, or on writes to a chosen entry. It should follow the NMT state rules for each of these. The bench files should be able to configure all of it.

Today the node's `Enter` sets the state, clears any SDO transfer, sends the boot-up frame when asked, and reschedules the cyclic frames from the current time. Nothing sends a periodic state frame on 0x700 + id. Nothing in the node produces a frame on 0x80 + id. `SetValue` only stores the bytes. Without a heartbeat, a master's heartbeat consumer has nothing to watch. Without EMCY, its error handling cannot be reached.

I want the heartbeat period to come from dictionary entry 0x1017.0 itself, not from a separate setter. That way an SDO download to 0x1017 changes the period the same way it would on a real device. A value of 0, or no entry at all, means no heartbeat. I read the entry's bytes as little-endian in `HeartbeatPeriodMs`. When the boot-up frame goes out, I schedule the next heartbeat from now. A write to 0x1017 restarts the period, so the timing behaves predictably. To make SDO writes and `SetValue` behave identically, I put a single `AfterWrite` hook behind both. That hook also handles the EMCY trigger entry. It decodes the written 32-bit value into the error code (bits 0..15), the error register (16..23) and the first manufacturer byte (24..31). Because the hook runs during the download, the EMCY probably reaches the bus before the download's answer. The test should pin that order down.

For the resets, I snapshot the dictionary at `Start` as the power-on values. Reset node restores all of them. Reset communication restores only entries in 0x1000..0x1FFF. Both then send the boot-up frame and stay in pre-operational. The node also needs an option to stay in pre-operational after power-on, so a bench can play the master that starts it. The default stays operational.

The state rules need care. Heartbeat and guarding answers go out in every state, including stopped, where the state byte is 4. Cyclic frames go out only in operational. EMCY is refused in stopped: `TriggerEmcy` returns false, and a write to the trigger entry then sends nothing. A timed EMCY fires once, after its delay since power-on. Its sent flag is cleared on each `Start`. The register byte is copied into 0x1001.0 when that entry exists. Manufacturer data past five bytes is dropped, and missing bytes are zero. The header comment needs rewriting to describe all of this. The bench loader also needs new node keys for heartbeat, start-operational, EMCY and the trigger entry, with range checks.

For the tests, I use a manual clock. The helper waits until the bus is idle, advances time in 10 ms steps and waits for the node to settle on its next deadline each time, collecting frames as it goes. The node is set up with 0x1001, 0x1017 = 100, a trigger entry at 0x2010 and a cyclic frame on 0x185 every 30 ms, starting in pre-operational.

The first test checks the heartbeat. In pre-operational over 200 ms it expects two heartbeats with 0x7F and DLC 1, and no cyclic frame. After start-all it expects three cyclic frames and then a heartbeat with state 5. Writing 0 to 0x1017 leaves only cyclic frames. Reset node brings back the value 100, the boot-up frame and pre-operational heartbeats. Stop keeps heartbeats going with state 4. The second test checks EMCY. With the heartbeat off, it covers the timed EMCY's exact bytes and the update of 0x1001, then the trigger write with the EMCY arriving before the SDO answer. Finally it checks that `TriggerEmcy` is refused when stopped, and that the sixth manufacturer byte is truncated after entering pre-operational.